Several test files each build their own yEnc test posts. Each keeps a private copy of the CRC-text formatter, and one also has builders for single-part and two-part posts. The copies are already spreading: a second file duplicates the CRC formatter next to its own post builder. New tests around committing decoded outputs will need the same posts. The shared test encoder header should offer complete yEnc posts, single-part and halves, with their CRC trailers, so that every test builds identical, correct input from one place.

Right now the shared encoder header only produces uuencoded text and bare yEnc data lines through yencLines. Whole posts are put together by hand in each test file. One file has crcText, yencSingle and yencHalf in an anonymous namespace. Another has its own crcText beside a singlePost builder. The copies match today, but nothing keeps them matching, and I expect the new decoder commit and recovery tests to want the same posts.

I'll move crcText, yencSingle and yencHalf into the header unchanged, as inline functions in qm::test, and delete the private copies. I'll leave singlePost alone for now and only drop its duplicate crcText. crcText calls crc32Update and snprintf, so the header now has to include <cstdio> and "decode/yenc.h", which I'm assuming declares crc32Update. A test-only header pulling in a decoder header is acceptable: these tests link against the decoder anyway. Keeping the bodies exactly as they are means the two-part layout stays identical. The first half is (size + 1) / 2 bytes, and =ypart begin is 1-based while end is inclusive.

On edge cases: for odd sizes the second half is one byte shorter, and substr clamps it. For an empty input, both halves come out empty and the =ypart end of the first half is 0. Only the CRC text needs careful checking, meaning eight lower-case hex digits with zero padding. A test should pin that down, and also check that both halves decode back to the original bytes. Files that used to see these functions through the anonymous namespace now pick them up from the header, so I still need to confirm they include it and that no remaining local definition clashes with the inline ones.